The layout designer lets an edit, such as a paste, push a layout past the most objects a layout file may hold, which is 10000. A file saved that way cannot be loaded back. Such an edit should not be made, and the user should be told why.

Today, Replace ends any gesture and skips a no-op. Otherwise it pushes the new layout onto the undo history whatever its size. Loading a file already refuses one with more than kMaxObjects objects, with the reason "il modulo ha 10001 oggetti, al massimo 10000". So a paste can build a layout that saves fine and then will not reopen. The check belongs in Replace, since Apply and paste probably both go through it. That is one place rather than one per command. I refuse only when the count goes over the limit and also grows. An edit that shrinks an already oversized layout still goes through, and reaching exactly the limit is allowed.

The header gets a Refused(const QString&) signal next to Changed. Its comment on Replace says an edit past kMaxObjects is not made. The dialog connects Refused to ShowStatus, so the message shows in the status line. A test should fill a layout to the limit and paste one more shape. The layout should stay unchanged and the Italian message should give 10001. Deleting one object and pasting should then reach the limit with no refusal.